Filtering records by text decodes each stored note (base64 of GB18030) through the general THi routines, and this is slow on large record sets. The folded search column also has to agree exactly, code unit for code unit, with what the notes show. If it does not, highlight positions land beside the matched words. That agreement must hold for Chinese text, four-byte characters, full-width letters, old base64 broken into lines, and notes whose last character is cut off or whose bytes are invalid. Decoding should get faster without changing a single shown position.

Today TFoldedTexts::append takes a QStringView that is already decoded and folds it through TTextFold::Table into m_chars, recording the end offset in m_ends. Callers must therefore first turn each stored base64 note into a QString, presumably through THi::Base64DecodeBytes. That builds an intermediate QString and probably sets up a decoder on every call. I want the column to take the stored bytes itself, decode them with one reused GB18030 QStringDecoder straight into m_chars, and then fold in place. The fold loop moves into a shared foldFrom so that append and the new path fold the same way.

The risk is drift from what THi shows. A stateless decoder drops a trailing incomplete character, while THi marks it with U+FFFD. I need a check, EndsCut, that walks the GB18030 structure: single bytes below 0x80, two-byte lead plus trail, and four-byte lead-digit-lead-digit. It returns true only when the bytes run out mid-character and no invalid sequence came earlier. Four-byte codes beyond U+FFFF and below U+10000's linear index, or past the supplementary range, count as invalid, because an invalid sequence before the cut changes how the decoder behaves. A pure-ASCII note skips the decoder and goes in as Latin-1. Old notes with CR/LF inside the base64 have to decode the same way, and QByteArray::fromBase64 probably ignores those characters. I keep the decoder as a unique_ptr member, created lazily, so that columns with only ASCII never build one.

I chose this over speeding up THi because the win comes from writing into the column's own buffer with requiredSpace and appendToBuffer. The column's header comment should state that appendStored matches THi::Base64DecodeBytes, and callers that filter records still need a look so they switch to the new entry point.

The tests have to pin that equivalence rather than particular strings. For ASCII, Chinese, four-byte and full-width samples, I encode the text, cut the bytes at every length, and compare the stored column against folding THi's own decode. I add a case with "\r\n" inserted into the base64. A seeded random test of 2000 short byte runs, weighted towards lead and trail ranges and digits, reaches cut, whole and invalid sequences. On any mismatch it reports the hex bytes.